The sound and movie scenario test fixtures each carry their own copy of the code that points TMPDIR at a private folder and restores it afterwards. The player unpacks packed sounds and movies under fixed names in the temporary folder, so parallel test processes must stay apart. The redirect should live in one shared helper, with unchanged behaviour.

Today both SoundTitle and MovieTitle do the same thing by hand. The constructor saves any existing TMPDIR into an optional string, creates a "tmp" folder under the title folder, and sets TMPDIR to it. The destructor first resets `run`, then restores the old value, or unsets TMPDIR if there was none. That order matters: the run has to end before the temporary folder stops being the current one. I want a small non-copyable RAII class in the test support code, next to TempFolder, which sets the variable in its constructor and restores it in its destructor. Its header then needs <optional>.

Each fixture holds the helper as a member, so I can delete both hand-written destructors and the `old_tmpdir_` fields. Member order does the work. Declared after `title`, the helper is built once the folder exists. Declared before `run`, it is destroyed after the run is torn down, which keeps the old reset-then-restore order. Member initialisation runs before the constructor body. So SoundTitle now redirects before writing its sound files instead of after, which should be harmless. MovieTitle already redirected before writing its sound file. Other fixtures that copy this pattern probably need a look too. The existing sound and movie scenarios should still pass. A focused test could check that TMPDIR points below the given folder while the helper lives, and that afterwards it is back to its old value or unset.